The simulated AAX host can't test a plug-in's GUI object the way a real host drives it. The GUI is created once in Create() and lives until the instance dies, so tests can't close a window and reopen it while the data model stays alive. The view container ignores size requests and parameter mouse-downs. The GUI never hears ParameterUpdated, TimerWakeup or view notifications. Tests also can't place a meter value, such as the "no value" mark, for the GUI to read. I want the simulator to cover that whole GUI lifecycle, so plug-in GUIs can be tested without a real host.

Today Instance::Create() calls the GUI factory inline and initialises gui_ with the host object. The destructor detaches the view, uninitialises gui_ and deletes it. Nothing in between calls the GUI except AttachView/DetachView. SetParameter and PumpUpdates both go straight to dataModel_->UpdateParameterNormalizedValue, so the GUI is never told a value changed. The view container's SetViewSize only records viewSize_, and HandleParameterMouseDown throws its arguments away. A real host does more on every one of these paths, and plug-in code that relies on it has nothing to run against here.

For the lifecycle I'll pull the creation into CreateGUI() and the teardown into DestroyGUI(). Create() and the destructor then share them instead of keeping two copies. CreateGUI returns true early if a GUI already exists, so calling it twice is harmless. It looks the factory up again from effect_ rather than relying on Create's local variable. DestroyGUI does nothing when there is no GUI and resets gui_ to null, so the destructor can call it unconditionally after a test has already closed the window. Detaching before Uninitialize keeps the real order: the container stays valid until it is detached.

For parameter delivery, the simplest thing would be to add a ParameterUpdated call at both existing call sites. I'd rather have one private DeliverUpdate that both SetParameter and the queue pump use. It calls an optional update listener first, then the data model. If the data model returns AAX_SUCCESS and a GUI exists, it calls ParameterUpdated. That gives the ordering the header promises: the listener sees every delivered value before the GUI hears of it, whether the host or the plug-in's own set request caused it. In PumpUpdates I copy the request out of delivering_ before delivering it. The listener or the GUI may call back into the instance, and I don't want to read through the optional while it might be touched. ParameterUpdated only fires on success, so a rejected value is never reported as taken.

The view container gets real behaviour. SetViewSize rejects non-positive sizes with AAX_ERROR_INVALID_ARGUMENT, and the `!(w > 0 && h > 0)` form also rejects NaN. It then records the size and calls an optional size handler, so a test harness can resize its window. HandleParameterMouseDown refuses a null id and appends the id and modifiers to mouseDowns_. It returns AAX_SUCCESS, since the simulator offers no host menus. GuiTimerWakeup and NotifyView forward to the GUI, and return AAX_ERROR_NULL_OBJECT when no GUI exists. The default AAX_CEffectGUI needs a NotificationReceived that returns success, because the interface gains that pure virtual.

PresentMeterValue walks the component's meter fields, finds the matching meter ID, stores into meterValues_ at that index and returns whether it found one. It is meant for the main thread between blocks, so GUI tests can present values a render rarely leaves. I still need to check that the index k within a field lines up with meterValues_ when a component has more than one meter field. As written it assumes the positions start at zero, which probably holds only for a single meter field.

Tests should cover these behaviours:
- Destroy and recreate the GUI while a parameter value survives in the data model.
- Check that DestroyGUI twice is harmless.
- Check that ParameterUpdated and the listener fire, in order, for both SetParameter and queued set requests, and not for rejected values.
- Check that zero, negative and NaN sizes are refused, and that the size handler receives valid sizes.
- Check that mouse-downs are recorded in order and null ids are refused.
- Check that TimerWakeup and notifications reach the GUI, and that the calls fail cleanly without one.
- Check that a presented meter value reads back through MeterValue.